The module manager does things on its own and breaks when the user acts while it is working. Opening the dialog already loads, and so runs, the first installed module, just because the list takes the focus and its first row becomes current. While a module call, a download or a version check is under way, the event loop keeps running. Clicking another row, switching tabs or closing the dialog can then start a second call or transfer, or pull the dialog or the FTP connection away under the running one. A module should run only once the user picks it. Anything done during work should wait for that work or be refused.

Today both lists drive their description panes from currentRowChanged. Reading a local description means loading the module, so its code runs. When the local list gets the focus, Qt makes row 0 current by itself. That fires currentRowChanged, and the first module in the folder is loaded before the user has chosen anything. The FTP list has the same wiring, so there a description fetch starts on the connection. The fix is to read descriptions on itemSelectionChanged, which only a real pick emits. currentRowChanged stays connected, but only to updateButtons. Start has to stay off when nothing is selected even though a row is current, so updateButtons probably needs to check the selection rather than just currentRow() >= 0. I'll look at that part of it.

The second problem is re-entrancy. A module call may run the event loop itself, as a modal box of its own would. FTP transfers and the description read in a version check do the same. So while the work runs, a click on another row, a tab switch or close() all get handled. enterBusy and leaveBusy are not nestable. StartFTP runs a version check before a download, and the inner leaveBusy turns the controls back on and clears FBusy while the outer work is still running. I'm making them count depth. Only the outermost call sets up the busy state and only the outermost leave tears it down, and the escape and progress flags are OR-ed together. For closing, I'll refuse the close while busy and remember the request. Then leaveBusy posts a queued close() once the dialog is idle, so the dialog is never deleted under a call that still has it on the stack. I prefer this to letting it close and guarding every member afterwards, because the call would return into a destroyed object.

The FTP loader needs the same care one level down. A second transfer on the one connection while one is running has to be refused with EPlugInLoaderAbort. Disconnect during a transfer should cancel the transfer and end the connection afterwards, not tear it away. Another test in the loader's suite pins that down. The dialog side then relies on it: closing during a download cancels the transfer first.

Edge cases matter here. The dialog closes from inside a progress callback and the download must still end cleanly. A click on the local tab must leave the FTP page current. A version check reads the server's description with no progress callback of its own, so nothing in the dialog gets a hook mid-check. For that I'll use a fast QTimer that acts once Busy() is true.

The tests belong in the dialog test file. The first checks that focus alone changes nothing. After a FocusIn event with Tab reason, row 0 is current. But the steered test module's log is empty, the name field is empty, Start is disabled and StartLocal opens no window. Then select() loads the module, and the name and Start state follow. The test links to the real test module file rather than copying it, so its log is the one that records Create. The second reaches into that module through its talvo_test_message_hook, found via dlsym. Inside the call it clicks the clock row and closes the dialog. close() must return false, the dialog must survive processEvents and deferred deletes, and the call must finish with its own row and name. Afterwards WaitFor sees the dialog gone.

The FTP test runs against the slowed server. During a download it clicks a row, clicks a tab, checks that the page and connection are unchanged and expects close() to be refused. The download must then return empty with error 224001, in well under 8000 ms. Only notepad.tpi may remain in the folder, and the dialog must go away. The second half gives notepad a 40 KB description so the version check takes a while, and acts from the timer. Afterwards the current item is still notepad.tpi, the dialog is still connected and it is no longer busy.